The simulator tracks each application connection's update by itself, but a real controller has a single DECT module behind it. Today two applications can run updates side by side. One can send data or an end request into another's update, and each still gets a normal confirmation and indication. A connection that closes mid-update leaves no trace on the module. The simulator should behave like one module with one update at a time: it refuses what a real module would refuse, reports what it does, and keeps its firmware state across connections. That way, tests of concurrent tools show real behaviour.

Right now each SimSession carries its own phase, and check_order only records violations: a data chunk before the start request, a repeated end, a version request during an update. It never refuses anything. answer always sends a confirmation and, for commands 1 to 4, an indication unless a fault is injected. The module's firmware is a SimOptions copy in the server that handle_app patches after the fact. It watches for a session's start count changing and sets boot_loader, and it calls sim_update_complete when that session reaches PHASE_COMPLETE. Each session's data goes to its own firmware string. Nothing ties these together, so session B can push chunks or an end request while A is updating, and both look like independent, successful updates.

The fix is to give the module its own state. A SimModule holds the version, the boot loader flag, the owning session's id, the image being collected, and an event list. It is built from the options by sim_module_init and passed to sim_handle_message next to the session. check_order becomes step_module, which does both the order checks and the state machine, and returns false when the module refuses. A start from another session during an update is refused. Data or an end from any session that does not own the update is refused too. The message then names the cause: another session's update, after the end request, or before the start. This covers the single-session case as well, since data before a start is now refused, not just flagged. A refused request gets a confirmation with kSimRefused and no indication, and the faults that shape the confirmation and indications are skipped for it. I could keep per-session checks and add a cross-session guard in the server. But then the protocol code and the server would each hold half of the state machine, which is the split causing this in the first place.

There are edge cases. A repeated start by the owner keeps its collected image and only counts a violation, while a start from a new owner clears the image. The "update started" event fires only when the module is not already in its boot loader. So a start after an aborted update, where the module stays in the boot loader, does not log it again. A version request from the owner is still a violation but is answered with the boot loader's version. A version request from another session during the update is answered by the boot loader and logged as an event, with no violation. On completion, the version comes from the version_of entry that matches the image. If none matches, the version stays as it was. The image moves to last_image, and the event gives its size and sha256.

Closing a connection needs a hook. sim_session_closed aborts the update if that session owns it: it drops the owner and the image and logs that the module stays in its boot loader. close_conn calls it and logs the events.

Other code has to follow. sim_state_text takes a version and a flag instead of options, so save_state builds the text from g_module, and sim_state_parse compares against the new form. handle_app loses its boot-loader and completion bookkeeping and should log module events after each request. Where save_state gets called now probably needs a look, so that starts and completions still reach the state file. Each session needs an id, set at registration, counted from 1.

Tests should drive one module from two sessions and record each request's confirmation Class and indication codes. They should pin down several cases: B's start, data and end refused during A's update, with A's image unchanged; B's version query answered with the boot loader's version; A closing mid-update leaves the boot loader on, and B can then start cleanly; data before any start is refused; completion sets the version from version_of.